The Tarvo instance has grown large because it embeds the whole scratch state image used by SaveState and LoadState. Allocators may not serve an object that large from their pools. The instance size should stay within the range those pools handle. Saving and loading state must still perform no allocation of their own, and their behaviour must stay the same.

Right now mScratchState is a StateImage held by value inside Tarvo. SaveState captures the state into it and writes it out, ReadState fills it and checks it before anything is applied, and ApplyLoadedState copies from it. It lives on the instance so those paths allocate nothing. The cost is that the image's full size is part of the instance. I can't shrink StateImage, and I still need a persistent scratch, so I'll keep it as a std::unique_ptr<StateImage> and allocate it once in the constructor's initializer list. I'll place it where it sits among the members so the initialization order matches the declaration order. The save and load paths still allocate nothing, and the one extra allocation happens at construction.

The uses in this file only change in how they reach the object. CaptureState takes mpScratchState.get(), and the references in ReadState and ApplyLoadedState bind to *mpScratchState. The lock and refusal logic are unchanged. I should check for any other use of the old member name, and update the header comment to explain why the image is on the heap. A test should confirm that the save, then load, round trip gives the same state as before. It should also confirm that a refused chunk still leaves everything untouched, and that the pointer is never null after construction.